Our data-driven Qt tests declare each column twice: once with QTest::addColumn in the _data slot and again with QFETCH in the test slot, one line per column. The name and type are repeated in both places, and nothing checks that the two lists agree. The lists are long and add little. Every column set should be declared in one short statement, and its values read back in one statement, with the types written once per side. The JetSql translation, date-parameter and number-formatting tests need this first, and the other test files should follow the same style.

Right now translate_data adds three QString columns ("jet", "sqlite", "postgresql") with three addColumn calls, and translate pulls them back with three QFETCH lines. dateParameters and numbersForStatements do the same with two columns each, one of them a double. The row-adding lambdas and the shared row helper from DataRows.h already keep the row side short. The column declaration and the fetch are the parts that stay verbose. The same pattern is being tidied in the ledger and server test files, so this is best done as a shared support header and not as local lambdas in each test class.

I'll include a DataColumns.h support header that provides columns<Ts...>(names...) and fetch<Ts...>(names...). The fetch returns a tuple, so the test slot can take a structured binding, as in const auto [jet, sqlite, postgresql]. I'm keeping QFETCH's semantics: fetch should look the column up by name, in the same order as declared, using QTest's own data lookup. That way a wrong name or type still fails the test loudly and is not silently defaulted. I'm not trying to infer names from the binding, because C++ can't do that. The types stay explicit on both sides, so a mismatch is as visible as before.

Some edge cases need care. numbersForStatements mixes double and QString, so the variadic template must handle heterogeneous types. Its rows still use QTest::newRow with operator<<, and the streamed string literals must still match the QString column the way they do now. The "stored empty: refused" note that sat on the addColumn line moves to the columns call, so the meaning of an empty stored value is still documented. translate calls jet::translate(jet, ...) where jet is also a namespace. With structured bindings the local name jet shadows the namespace just as the QFETCH variable did, and the qualified calls jet::translate and jet::Dialect should still resolve. I should compile to confirm that nothing changes there. Binding as const auto is fine, since nothing reassigns these values.

Once the tests are converted, every existing row should run and pass as it did before, with the same tags. That is the real check that columns and fetch line up with the old addColumn/QFETCH pairs. The build files probably don't need a change for a header-only support file, but I'll check that tests/support is on the include path for this target.